Reading an INI file that is not a regular file can stall the caller forever. A path to /dev/zero reads without ever ending, and a named pipe blocks on open until a writer appears. Such paths should fail promptly with the existing open error, as directories already do.

Today Ini_ReadFromFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories via S_ISDIR. A character device like /dev/zero passes that check, so the read loop keeps consuming bytes and never ends. A FIFO is worse: the open itself waits for a writer, so we never even get to fstat. Checking the path with stat before opening would leave a window, so I keep the fstat on the descriptor and change the test to !S_ISREG. I also add O_NONBLOCK so that opening a FIFO returns at once. It has no effect on regular files, so normal reads behave as before. Any path that is not a regular file is rejected before reading starts. The header comment on kIniErrOpen should list pipes and devices.

The test should check that /dev/zero and a FIFO made with mkfifo in the temp directory both return kIniErrOpen quickly. It should also check that the store stays empty afterwards.